Two things go wrong when ordering a bar's machinings. First, the check for which ralla position holds a tool reads the list's opening set-up. It does not read the set-up stored for the bar being computed, so a bar with its own tools is judged against the wrong positions. Second, the rotation direction resets to its default at every face, when it should carry from one face to the next. A tie between a face's largest turns should keep the direction the previous face ended with.

PositionHolds compares a tool against bc.ListTools()[p], which is the set-up mounted when the list was opened. Once the optimiser stores a bar's own set-up, that list no longer describes what is mounted for the bar. The accessor BarComputation is getting, BarSetup, returns the bar's chosen tools when they are stored and falls back to the list otherwise. Switching this helper to BarSetup keeps it consistent with AssignRallaPositions, CheckMachiningReach and CheckMachinings, which move to the same accessor. I don't patch each caller to pick between the two arrays, because one accessor keeps the choice in a single place.

In OrderRun, dr is declared inside the outer per-angle loop, so it is reset to 1 for every face. A tie in step b (P against N) then always falls back to 1, not to the direction the previous face ended with. Moving the declaration above the outer while loop scopes it to the run. It still starts at 1 for the first face, and it still resets to 1 for each new run. Tests should check two things. A bar with a stored set-up that differs from the list's should be matched by its own tools. On a tied face after a face that turned the other way, the previous direction should be kept.